The pump state values, "calling" (6) and "offline" (0), are written out as separate private constants in several console files: the main window, the operator, the autopilot and the tile events. They can drift apart, and a future change could fix one copy and miss the others. Each state should be defined once and shared by every place that uses it.

Today the main window has its own kCalling = 6 and kPumpOffline = 0 in an anonymous namespace. It uses them in the PumpState handler to drop an offline pump's sales and to log a pump that has just begun calling. Operator and Autopilot each have their own kCalling, and TileEvents keeps kPumpOffline and kTankOffline. I am moving these into one shared header that every user includes. Calling is renamed kPumpCalling so it sits beside kPumpOffline and cannot be mistaken for a tank state. A Varnel enum might look cleaner, but these values are the console's own reading of the component's raw int16_t codes. A console-level header keeps that reading in one place.

The behaviour must not change. The main window still drops sales on offline, and it logs only when state is calling and previous is not. A test should pin down both paths with the shared values. One more thing to check: TileEvents' comment about offline values is no longer inside an anonymous namespace.